The xmtool render command drives the player by reaching into its internals: it includes the channel, module, player and sequencer headers, steps the ring with renderBlock and renderIndex, reads outputRing directly, and hooks rowStarted to find where the song comes back to a row it has already played. This ties the tool to player internals and duplicates logic that any offline caller would need. The render command should work through the player's public offline interface instead. Its output, its stop rule of one pass or --seconds, and its WAV format should stay the same.

Today renderCommand behaves as if it were part of the player. Before the loop it clears a file-local rowPlayed[256][256] table and resets songCameBack, inLoopRepeat, lastOrderPos and lastRow. It installs noteRow as rowStarted, sets master volume 64 and calls startSongPlayback. On each pass of the loop it saves renderIndex, calls renderBlock, and takes the samples from outputRing at that block's offset. noteRow works out whether a row repeats because a pattern loop is running, which means checking channels[c].loopCount across song.channelCount. That is sequencer knowledge living inside a command-line tool.

The player now offers an offline face in introplayer.h. renderOpen loads and starts the song and tracks rows with the same loop-repeat rule. renderFrames copies the device's own blocks into a caller buffer in pieces of any size. renderCameBack reports the frame at which the song came back, or 0 if it has not. renderClose ends the render. So the tool can drop its own row tracking and the four internal headers, include only introplayer.h, and let the player hold that state. I prefer this to keeping a private copy of the loop-repeat logic in the tool. Two copies would drift apart, and the new test already checks the player's version: renderCameBack equals 16 * RowFrames for a 16-row pass.

Inside the loop I call renderFrames(samples, BlockFrames) into a local int16_t buffer of BlockFrames * 2 samples. The tool now owns BlockFrames = 1024 and OutputRate = 44100 as its own constants, because it no longer sees the player's. Writing the WAV bytes does not change. The stop rule becomes renderCameBack() != 0, still checked after the whole block is written. That keeps the existing comment true: the block in which the song comes back is kept whole. At the end, renderClose takes the place of clearing rowStarted.

There is one thing left to wire up that I must check in the code above the loop. With the old interface the tool loaded the module itself before this point, presumably through a load call that fed the header write and frame limit. Now the module has to be opened with renderOpen, with its load error reported through getLoadError, and that open has to happen before renderFrames is called. I should also call setMasterVolume(64) before renderOpen so the volume applies to the render. The header promises the volume holds for offline rendering, and the updated test helper sets it first.

Edge cases. renderFrames is asked for BlockFrames each time, even when frameLimit leaves fewer frames. Only `frames` of them are written, so a short last block only mixes some extra audio that is never used. Because renderCameBack is nonzero from the first frame of the return, the loop ends after the block that contains that row, which matches the old songCameBack behaviour. A fixed --seconds render ignores renderCameBack altogether, as it did before.

For tests, the render test helper switches to renderOpen, renderFrames and renderClose. The new test checks that rendering in uneven pieces gives the same samples as one whole render, that the came-back frame falls exactly at the end of the pass, and that closing stops further frames and clears the song info. An end-to-end run of xmtool render on a short module should produce the same WAV as before.